Orienting the photographs and marking a point in a photograph cannot be undone today. The history only covers points, lines and faces, so undo skips over these edits or leaves poses, marks and tie points out of step with the model. Orienting and marking should undo and redo as whole actions, alongside geometry edits.

Today each UndoAction holds only an unused id, a name and a list of entries. Undo and redo rebuild the points, lines and faces from the baseline and replay them, and the header comment says images, reference points and the transform are outside the history. An orientation changes poses, residuals and tie point positions, and a mark adds or moves a reference point. None of that can be replayed from entries. I could add new entry kinds for marks, but replay rebuilds only the three lists, and a pose is not a list entry at all. So I am giving UndoAction two shared pointers, marks_before and marks_after, to an immutable snapshot of the photographs' marks and poses and the tie points. I forward-declare MarksState so this header does not have to include it. Both pointers stay null for every other action.

The step code has to look at the action it crosses, which is position-1 when undoing and position when redoing. It applies the before or after snapshot once the model has moved. The comment must say this exception exists. A test should orient, mark a point, move that mark, then undo all three and redo them. After undoing the orientation, the poses, tie positions and residuals should be back as they were. After redoing everything, the moved mark should be at its new pixel again.